When farewell's standard output cannot be written, for example with ./farewell > /dev/full, the lines printed by main and by the exit handlers are lost without any notice, and the program still exits with status 0. The loss should be reported on standard error and the exit status should be 1. The comment at the top should describe this.

This program prints "main is done", registers my_exit2 first and my_exit1 twice with atexit, and relies on exit to flush standard output. If that flush fails, nothing notices. Putting a check at the end of main would not work, because the handlers write their lines after main returns. The check has to run after every handler, and atexit runs handlers in reverse order of registration. So I register the shared report_lost_output from stdstreams.h before my_exit2. That makes it the last handler to run, and it writes out whatever the handlers left in the stdout buffer. The header comment needs to change too, so it describes the new final handler, the /dev/full run and status 1.

I am not calling fill_std_fds. This program opens no files or sockets, so a closed descriptor cannot be taken over by anything. I do check the result of registering the new handler with err_sys, the same way the existing registrations are checked. A test should run ./farewell > /dev/full, expect the error on standard error and status 1, and check that a normal run still prints its lines in the same order.